The test-drawing object encoders only compose R13/R14 and R2000 objects, while the text decoder is meant to read later releases too. There is no way to build TEXT, ATTRIB, ATTDEF, MTEXT or opaque objects laid out as R2004, R2007, R2010, R2013 or R2018 would store them. That covers colour flags, texts in a separate string stream, the newer type coding and the handle-stream size. Without these, the newer read paths go untested. Callers should be able to pick any of those releases and get a correctly framed object whose texts and sizes the reader can check.

Today `Layout` has only R13 and R2000, and the common-data writer switches on a single `r2000` test. For R2000 it writes the type as BS and puts the RL bit count right after it. For R13 it writes the bit count after the graphic flag. It always writes `noLinks`, then the colour as a bare BS, and for R2000 the linetype and plot-style BB pairs and the lineweight. Texts always go inline via `T`. The frame is an RS byte size, the data and the CRC. None of that matches what R2004 and later releases store, so the reader's newer branches have nothing to read.

I extend `Layout` through R2018 and compare releases by order with a small `since` helper rather than equality, so each field appears from the release that introduced it onward. `r2000` becomes "R2000 or later". The field changes by release are these. From R2004 there is an extension-dictionary bit, `noLinks` is gone, and the colour's flag bits decide whether an RGB value (0x8000 without 0x4000) and a transparency (0x2000) follow. From R2007 there are material and shadow flags. From R2010 there are three visual-style bits, the type is coded as OT (a BB then an RC, offset by 0x1F0), and the RL data size disappears. From R2013 there is the data-store bit. I give `CommonData` a colour value and a transparency so tests can drive the colour branches.

The biggest change is the string stream from R2007 on. I could interleave text bytes in the data, but the reader expects them at the end: the texts, then their size in bits as RS, then a set bit. I carry a pointer to a second `BitWriter` in `ObjectContext`. The text helper writes a BS length and one RS per byte into that stream, widening each byte rather than converting encodings. That keeps "\U+" escapes as written, which is what the decoder tests will want. R13 keeps writing its text inline. `TextEntity` now uses the R2000 field path for every release after R13, and its attribute fields gain the R2010 version bytes, the R2007 lock bit and the R2018 attribute kind. A multi-line R2018 attribute leaves its value empty and writes its text first, as the embedded MTEXT's text. MTEXT gains a rectangle height from R2007, which I set to half the width. Opaque objects write BB 2 plus an RS type from R2010.

Sizing gets subtler. The data bit count has to include the string stream plus 17 bits (16 for its RS size and 1 for the flag) when texts exist, and 1 bit when none do. So the sizing pass needs its own scratch string writer. From R2010 the frame carries the handle-stream size as MC after the object size. Since the handle stream here is empty, it equals the byte padding: total bits minus the data bits. That is always under 0x80, so a single RC byte is a valid MC. The size check moves from 0xFFFF on the data to 0x7FFF on the whole body. I probably want that because the size is read as MS, whose one RS unit holds 15 bits. The string stream's own RS size also needs a guard below 0x8000 bits.

Edge cases to watch: an object with no texts at all in R2007+ still needs the lone false bit. An explicit `sizeField` override must still bypass the limit. And the cut points in `FieldEnds` now mark data positions, while the text sits elsewhere. For R2007 and later, `Field::Text` therefore lands where the text would have begun, which tests that cut objects need to keep in mind.

Tests should pin down the following for each release. The TEXT and MTEXT strings round-trip through the decoder, including an escape. The colour with each flag combination yields the right extra longs. ATTRIB and ATTDEF tags and prompts read back. An R2018 multi-line attribute gives its text from the embedded MTEXT. The R2010 handle-stream byte and OT type line up with the reader's computed data end. Oversized objects throw.